When the Parallax effect is chosen but no scene folder has been set, it fails to start and the monitor stays black. A new user picking the effect sees nothing and has no hint of what to do. Instead, with no folder set, the effect should make a demo scene on its own and play it, and it should remember that folder so later starts find it.

Right now TPlgParallax::Start returns false as soon as Parameters.LayerFolder is empty. The same happens for a path that is not a directory, so the first-run case ends up in the same place as a broken setting. The code can already generate a demo scene, which the DemoSceneShowsAndFollowsThePointer test uses. So when the folder is empty I can have Start make the demo scene in the demo folder, sized to the viewport. Start then points LayerFolder at that folder and saves the parameters when the monitor is known, then carries on with the normal load. If making the scene throws, I log the error and return false as before. A folder that is set but missing still fails. I only step in on an empty setting, because a user's bad path should not be quietly replaced.

In the tests, the "no folder set" case leaves the failing-starts table. A new test removes the demo folder first, then starts with an empty folder. It checks that LayerFolder now equals the demo folder, that parallax.cfg exists, that the engine is loaded and that the frame timer is running.